When the cash book window opens, a screen reader names it from its title, which carries the page's date and entry count. The program already speaks those as the page opens, so the user hears them twice. The reader should instead name the window by its ledger: 現金出納帳 for the cash ledger, or the account's name for any other ledger.

Right now the CashBookWindow constructor sets it modal and builds the grid, but it never gives the window an accessible name. The screen reader falls back to the window title, and that title holds the page's date and count. The program's own opening announcement says the same things, so the opening words repeat each other. The fix that fits is to set an accessible name in the constructor and leave the title alone, since the title still needs to show the page. I pick the name from program_.state.ledgerClass. Class 1 is the cash ledger and gets 現金出納帳. Any other class gets its account name through program_.store.accounts().classOf(ledgerClass).name, passed through q() for the QString.

An edge case: if the window can switch ledgers while it is open, this name would go stale. That probably needs a look, though I expect the ledger class stays fixed for one window. The test should pin down that accessible(&book)'s Name is 現金出納帳 for the cash ledger. It should sit beside the existing checks that the spoken page line and the grid's name 現金 stay unchanged.